tamrin info can only print its memory-fit verdict as fixed text lines, with both the .nii and .nii.gz cases done in one call. `tamrin info` is also getting a JSON output, and that output needs the same figures as data: the need, the limits seen, the verdict, the shortfall and what would help. The printed lines must stay as they are today.

Today printMemoryFit probes the limits, prints the "limits:" line, and then loops over uncompressed and compressed outputs. For each one it builds a RunShape, computes denoiseRunNeed, calls checkMemory and prints "fits: not known", "yes" or "no" straight away. Everything is computed and printed in the same place. A JSON caller, which runInfo's new `json` flag implies, would have to copy that logic or parse the text. So I am splitting it. memoryFitOf computes the figures for one output kind into a MemoryFit. That struct holds the need, the limits, the verdict, the limits text, and, only when the limits were probed and the run does not fit, the shortfall and remedy. printMemoryFit then just formats a MemoryFit for the named outputs. I am not having memoryFitOf return both cases at once, because callers may want only one of them.

The "limits:" line is no longer printed inside printMemoryFit, so runInfo has to print limitsText itself and call memoryFitOf twice, once per output kind, to keep the old output. That caller still needs a look. Limits are now probed once per memoryFitOf call rather than once in total. A test should check that the text lines match the old output for the not-known, yes and no cases, including the mapped-bytes clause and an empty remedy. It should also check that shortfall and remedy stay empty when the run fits or the limits were not probed.